Reading uncompressed CUPS raster copies every line of the page out of the input buffer into a separate line buffer before handing it on. That costs processor time on every page and adds to the filter's per-page work. Lines that need no decoding or byte-swapping should be handed to the caller straight from where they already lie in memory, without the copy.

Today the reader keeps a 64 KiB input buffer and a line_ vector that BeginPage always sizes to bytesPerLine. For uncompressed raster, ReadLine calls Take to copy the whole line into line_. It then swaps byte pairs when the samples are 16-bit and the stream's byte order differs from the machine's, and returns line_. Only compressed or byte-swapped lines actually need a buffer of their own. A plain line can be returned as a pointer into the input buffer, valid until the next fill.

I'll add TakeInPlace(n). It makes sure n contiguous bytes are held, moving the held remainder to the front when there is not enough room behind it. At end of input it returns null and consumes what is left, so offset_ and CutMessage still report the cut correctly. A line must fit in the buffer, so BeginPage grows the buffer to at least two lines. Then a memmove never moves more than about half of it. I'm also raising the base size to 256 KiB. line_ is only assigned when the page is compressed or needs swapping. Tests should cover a line larger than the default buffer, a stream cut mid-line giving the same message and offset as before, and swapped 16-bit data coming out unchanged.